The full-playthrough test walks the story in an order the title screen no longer supports. Beginning or resuming the story now goes through the title's sign, which belongs to the main menu and not to the title scene. The sign asks a new player for the game type, resumes the story for a player who already has one, and asks a finished player whether to start again. The walk and its opening description should follow that flow. The lantern and finale should come after the diary, guide, options and resume stages. The final save check should expect the last scene actually played.

The file opens with a long comment describing the walk, and its test asserts on the save files after the game shuts down. Today the comment puts the lantern, the finale and the game-complete question straight after the pastimes, with the diary, guide and options after them. The save check expects `currentScene` to be "Harbour/Harbour.scene". In the walk itself, `LightTheLanternAndPlayTheFinale` and `AnswerTheGameCompleteQuestion` now run after `ChangeTheOptionsAndLeaveToTheTitle` and `ResumeTheStory`. So the last scene the player is in before the save is written is the finale, and the Harbour expectation no longer holds.

I considered keeping the Harbour expectation by adding one more visit to the harbour after the finale. That would test nothing new and would hide the real change in order. Expecting "Finale/Finale.scene" states plainly that the save records the last scene played, so I'll attach a short message saying so. The header comment has to be rewritten in the same order as `Walk()`. It should mention that the game type is picked "when the title's sign asks" and that the story is resumed "by the title's sign". That keeps the description from contradicting the code. The tutorial, map, game-complete and tide-clock save expectations stay as they are, and so does the kept-items map (Spring taken, Lighthouse lit and so on), since every stage still runs.

One thing I'd still check: the lantern must be lit before shutdown, or "Harbour.Main.Lighthouse" → "lit" fails. The new order still lights it before `DeleteAndCreateAPlayer`. Whether deleting and creating a player disturbs the first player's record, including `gameComplete`, still needs a look, because the save check probably reads that record. The test should pin down that the finale is the saved scene and that the completion flag survives to the end.